The painter test suite has grown beyond its purpose. Besides the geometry checks of the painter (boundary faces against an independent reference, side masks), it also holds a check of the slab scheduler's failure handling and a table of whole-volume face counts. The scheduler check changes the global thread pool's maximum thread count and never puts it back, which can affect later tests in the same run. The wanted outcome is a suite that covers only the painter's geometry, with no scheduler test, no face-count table and no helpers or includes those two alone needed.

Right now the suite has two tests that are not about the painter's geometry. faceCounts, fed by faceCounts_data, builds small 4×4×4 volumes through makeVolume, which parses strings like "1,1,1=1 2,1,1=3" with a QRegularExpression on "[,=]", and then compares the painter's opaque, transparent and empty-voxel face counts with fixed numbers. slabFailureWaitsForAllAndRethrows sets QThreadPool::globalInstance()->setMaxThreadCount(3), splits 0..12 into slabs with SlabSplit::split, makes slabs 2 and 4 throw std::bad_alloc, and checks that SlabSplit::run rethrows only after every slab has marked itself done.

The scheduler test is the clearer misfit. It checks SlabSplit's contract, not anything the painter draws, and it changes global state: the thread pool's maximum is left at 3 for whatever runs after it in the same process. That makes results depend on test order. Its home, if it is kept, is a test that targets the scheduler directly. I probably need to check whether such a test exists, but this suite should no longer carry it.

The face-count table is less odd, but it pins totals instead of geometry. The rows pin specific numbers: 10 opaque faces for two opaque neighbours of different materials, 10 transparent faces at alpha 0.5, 12 at alpha 0.05, and 11 opaque faces when an opaque cell sits next to a 0.998 one. These totals depend on how the painter decides which shared faces between transparent or nearly opaque cells are hidden. The boundary-face test that stays compares actual face lists per list against a reference built independently of the builder's corner table, which is a stronger check of geometry. So I drop the count table from this suite instead of rewriting it in that style. Any coverage of the alpha-threshold face culling it carried should be looked for elsewhere, and I should confirm that before I remove it.

One option is to keep the scheduler test and save and restore the thread pool count. That fixes the side effect but still leaves scheduler checks in a painter suite, so I leave it out. Another is to turn makeVolume into a shared helper. Nothing else here appears to call it, so it goes with faceCounts.

After the removal, several things become unused: the SlabSplit include and its using-declaration, QRegularExpression (only makeVolume used it), std::atomic (only the done vector) and <new> (only std::bad_alloc). QThreadPool and <memory> stay for now, since other parts of the suite may still use them. I should check that, and drop QThreadPool too if nothing uses it. The material setup in initTestCase that adds HalfGlass, Haze and NearlyOpaque stays. I should also check whether any remaining test still uses those ids; if none does, they are only dead setup, though harmless.

For verification, the rest of the suite must still build without the removed includes and pass: the boundary-face comparison and the maskSides data rows. The remaining tests should no longer depend on a thread pool limit set by an earlier test. If face counts and slab failure handling still need coverage, they should be pinned somewhere else: face counts in a test that builds its own volumes, and the rethrow-after-all-finish behaviour of SlabSplit::run in a scheduler test that restores the pool's thread count.